Characters beyond 8 bits, such as "€", get into the channel grid's text fields. Typed into an edit box they are quietly turned into some other character. Pasted into a cell they become "?", which is a valid TAG character. Fields that hold only 8-bit text should refuse such characters with the system beep, whether they are typed or pasted, and should not store a substitute.

Today TypedCharacter rejects a key event's text when it is a control character: a code below 0x20, or 0x7F. That check is written inline. I now need the same "is this text at all" test in a second place, where the edit box filters pasted clipboard text one character at a time. The clipboard can hold tabs, newlines and other controls, and those should be dropped quietly rather than run through the filter. So I'm moving the condition into IsTextCharacter, declared in the header next to TypedCharacter. The typed-key path then calls it, and the paste filter can share it without keeping a second copy of the bounds.

The rest of the work is in other places. FilterEditCharacter needs to refuse 8-bit-plus input for kinds 0 and 4. The edit box needs to beep on such input and filter pastes itself, refusing the whole paste if one character is beyond 8 bits. The cell paste needs to check the clipboard for such characters and beep. A test should cover a typed "€", a paste of mixed text into the box and a paste into a cell, and check both the beep count and the text that ends up stored.